When the main window closes, or the application is told to quit (the Dock's or menu's Quit, a logout), while a message is still in its half-second pause or already open, the run does not end cleanly. A message can still appear after the window has gone, and a dialog can be freed twice. Closing or quitting at any of these moments should end the run with nothing more shown, its folder and claim removed, and status 0.

Today DialogMessagePresenter::present runs a local QEventLoop for the pause and then calls exec on a QMessageBox on the stack, parented to the main window. Both of these run the event loop. During that time the main window can close and be deleted, and the application can quit. A stack dialog whose parent is deleted while it is open is freed twice. After the pause the code asks whether the window has gone only to choose the modality, and never asks whether the run is ending. It simply shows the box.

My plan is to add a virtual dismiss() to MessagePresenter, empty by default, for the window's closing handler to call. The presenter keeps QPointer lists of the pauses and dialogs under way, because one message can start while another waits. dismiss quits each pause and rejects each dialog. It also raises a counter, because a pause's timer can fire in the same turn as the dismissal. A flag that records whether the timer really fired catches a pause that quit or the application ending it early. I also want no dialog when the window has gone. The box moves to the heap behind a QPointer and is deleted only if it still exists. App also needs to close hidden tracked windows on QEvent::Quit, and tracking becomes a list of guarded windows. A test should interrupt by quit and by close during the catalogue request, the pause and the message, and each time check exit 0, the dialog count, and the folder, lock and socket gone.